When a router drops an idle TCP connection between deals, the client never notices. The server sends nothing until the next deal, so the client keeps writing its keep-alives into a dead path indefinitely. The socket still reports Connected, and the link check never triggers a reconnect. Wanted: a connected socket closes itself once its path to the peer has been dead for about thirty seconds, so the link check sees it closed and reconnects. Brief stalls of a few seconds must not cause a close.

Today QtSocket wraps a QTcpSocket and listens only for readyRead and disconnected. The disconnected signal reaches onClosedByPeer_ unless we are closing ourselves. Nothing bounds how long sent data can go unacknowledged, and nothing probes the path while the connection is idle. If a middlebox forgets the flow, the kernel retransmits for a long time while Qt's state stays Connected. So the higher-level link check has nothing to react to.

I want the kernel to detect the dead path, not a timer of our own in the core. The kernel already knows when bytes go unacknowledged, and it can probe while idle. Once the socket is connected, I read its native descriptor. I turn on SO_KEEPALIVE and set TCP_KEEPIDLE to half of a new platform::kDeadPathSeconds (30). Probes go every 5 seconds, and TCP_KEEPCNT is set so that probing fills the other half. TCP_USER_TIMEOUT gets the full window in milliseconds, which bounds unacknowledged sends and also caps the probing. The setup runs from the connected signal, because the descriptor only exists then. I skip it if the descriptor is negative. These are Linux socket options, so the build on other platforms probably still needs a look.

The platform header documents the contract: State() becomes Closed after about kDeadPathSeconds of dead path. The QtSocket header also declares the new private method. I still need to check that a kernel-side close reaches our disconnected handler and that the link check reconnects. A test should confirm that the options are set after connect, and that a silently dropped path ends in Closed within roughly the window.